When `tarsel scan` meets a camera that refuses the given user name or password, the address appears only as a message on stderr. A script reading the `--json` or `--csv` output never learns that those cameras exist. Refused addresses should appear in the listing itself, marked with the status "credentials refused". The stderr message and the exit status for refusals should stay as they are. The usage text should say so.

Today RunScan sorts state.cameras and prints a stderr line for each address in state.refused. It then builds rows only from the cameras it could read. In JSON or CSV mode, a range where every camera refuses prints an empty listing plus stderr noise. Those refused cameras are reachable devices, so dropping them from the machine-readable output is the real gap.

I could add a separate refusals section to the JSON. That would make the CSV and table shapes diverge, though. Instead I'll copy state.cameras into a listed vector and append a CameraView for each refusal. Each one gets the ip, httpPort parsed from port with std::stoll, viaHttp set, and a status of "credentials refused". Then I sort listed, so refusals interleave by address. I still need to check that CameraRow and CameraColumns emit the status field.

The table-only early exit now triggers only when listed is empty, which means nothing was refused either, so it returns kExitNotFound. The final check still uses state.cameras, so an all-refused scan keeps the credentials exit code. That code is probably 4.

The lab test should scan .11 to .13 with a wrong password and --json. It should pin the exit status, the stderr line for .12, an array of three, the ip at index 1, and the status string.